When a run stops by itself, whether from a buffer overflow or from reaching the sample limit, any recording that was active stops with it and gives no notice. The status bar should state why the run ended and which file was left, with how many samples it holds, so the person knows the recording is cut short.

Today, in Acquisition, InputOverflow emits StatusText("Buffer Overflow") and then calls Stop(). SampleLimitReached only calls Stop() and queues an Information message, so the status bar never shows why the run ended. In both paths, a recording that was running simply finishes through its EndRun sink hook, and nothing reports which file it wrote or how many samples it has. I want one private helper in the header, EndBy(reason), that both paths call. It checks whether the recording is active before Stop(), because after Stop() the recording will likely no longer report itself as Recording. It then emits the status reason, stops, and, if a recording was active, tells the recording that it ended with the run. SampleLimitReached keeps its queued Information message and reuses the same reason string.

The recording side needs an EndedWithRun method. It builds its status line from the recorder's file name and sample count. That text should stay until the next change: a run started while not armed clears it. I also update the comment on the StatusText signal to cover the run-end reasons. Tests should check that after an overflow or the sample limit, the status bar has the reason, that the recording's part of the status bar names the file and the sample count, and that without an active recording only the reason appears.